The rules for bill discounts and member pricing are hard to trust at the moment. The input line tracks whether a discount has already been taken on the bill, using a bare number, and the pricing engine does not know about it. Two rules have no direct tests. First, a member card should reprice every line at the member's rate without going below a goods' own discount. Second, a discount below full price may be taken only once per bill, while a full-price entry does not count as one. Both rules should be pinned down and checkable without the till screen.

Today `InputLine` holds `discountState_` as an int. `showStart` resets it to 0, and `enterGoods` puts the discount field back to "100" unless the state is 2 or more. So whole-bill versus single-line discounting is decided in the screen layer, while the lines it affects live in `SaleEngine`. The full-percent value is also defined in more than one place: `kFullPercent` as a raw Money in the input line, `kHundred` in the sale engine, and a literal 100.0 in `recalcLine` and `amountEdited`. None of this can be exercised from the pricing tests, which drive only the engine.

I want the engine to own the discount state as a named set of values: none, single line, whole bill. The input line then asks `engine_.discountState()` and calls `engine_.clearDiscountState()` in `showStart`. I could keep the int on the input line and test through the input line fixture, but the once-per-bill rule is about the bill's lines, not the screen. Testing it there would pull in prompts and field parsing. One shared `kFullPercent` also replaces the scattered hundreds, so the "100" text and the arithmetic can't drift apart.

For members, the test sets a card on the engine's current member with `discountMode` 3 and rate 90. After `applyMember` it expects the header's `insiderCode` to be the card number and the state to be whole bill. It also expects every line to be repriced. A plain goods line gets 90. A goods line carrying its own `GoodsDiscount` of 85 keeps 85, because the lower of the two wins, and its amount becomes 8.5 on a price of 10. `dropMember` must clear the card number, holder name and points, so I set points before dropping to show that it resets them.

The once-per-bill rule needs three cases, each run on a fresh bill after clearing the lines and the state. A whole-bill 80 reports that lines changed, sets the state to whole bill, and sets both lines to 80. A single-line 80 changes no existing line, since it waits for the next goods, and leaves the lines at 100 with the state at single line. A whole-bill 100 changes nothing and leaves the state at none. A whole-bill 50 is then tried in each case. It should be refused in the first two and taken in the third, because a full-price entry is not really a discount.

The input line tests need a matching adjustment: the old `setDiscountState(1)` call goes, since that state now lives in the engine. The rights there also move to a typed `Right`, which is a separate tidy-up riding along.